The feature tree's rows are drawn over the viewport. A markup label, or its column of replies, can land on those rows and be hidden under them or hide them. This happens when a new label opens where the scene was pressed, or when a saved markup's point lies in that corner. Where it still fits in the view, the label should be drawn clear of the tree's rows, either beside them or below them. The markup's stored position must stay where it is. Only where the label is drawn should change, so that both the label and the tree stay readable.

Today `layoutMarkupLabel` takes only the content and the viewport. It finds the leader end for the markup's u, v. It pulls the box in from the right and bottom edges, then clamps it to the left and top edges, so a viewport too small for the box still keeps its top-left corner in view. The replies go in a column near the right edge, starting a fixed distance below the viewport's top. Nothing in this knows about the tree. So whenever the anchor falls on the rows, or the column reaches down across them, the two are drawn on top of each other.

I'll give the layout an optional rectangle for the tree's shown rows, in client pixels, with an empty default so existing callers keep their results. The overlay's `draw` will take the same rectangle, and the control will pass the tree view's `rowsRect()` each frame.

For the label box, I keep the existing inside-the-viewport step and then move the box off the rows. The box can go to the rows' right edge or to their bottom edge. I pick whichever is the shorter move, as long as that spot still fits inside the viewport. If neither spot fits, the box stays where the clamp put it. Two other approaches are tempting but wrong. Rewriting u and v would move the markup itself, and the control test must show that u and v are untouched. Always pushing the box to the right would send it out of view next to wide rows.

For the reply column, I first try beside the rows, if the column's width fits between the rows' right edge and the viewport's right edge. Otherwise the column starts at the rows' bottom edge, which leaves room for fewer replies. So the room has to be measured from the column's actual top, not from the viewport's height.

The edge cases need exact conditions. The overlap test must be strict, so a box that only touches the rows' corner stays put. A box first pulled in from the right edge can still land on the rows, so the off-tree step has to run after clamping. The same goes for the bottom edge. In a view with no room beside or below the rows, the box should simply stay whole inside the view.

The table test should pin down several cases in an 800 by 600 view, where x = 400 + 600u and y = 300 + 600v:
- a box already clear of the rows;
- beside tall rows, (250, 75, 550, 185);
- below wide rows, (100, 200, 400, 310);
- touching the rows' edge only, unchanged;
- the right-edge and bottom-edge cases;
- a 500 by 250 view where nothing fits, so the box stays at (0, 0, 300, 110).

Each case also checks that the box stays within the viewport's right and bottom edges. A second table should cover the reply column:
- with no tree, at 1000 − 542 and 129;
- rows left of the column, unchanged;
- beside rows of width 380, at 380;
- below rows in a 700-wide view, at top 400 with three of four replies shown;
- a narrow view, with the left edge at 0.

Every reply box there must lie within the viewport's bottom and clear of the rows. Finally, a control-level test should ask for a label on the model's tree rows, redraw, and check two things: the one drawn box is clear of the rows, and the markup's u and v are unchanged.